On a large, high-resolution display the game's screens come out tiny. Each pixel of the original screens takes exactly one display pixel, so the map cells, the controls and their text shrink to an unreadable size. The whole screen should be able to grow by one common factor, with pictures, fonts and mouse positions all scaled together and staying sharp. On the game's own display sizes, nothing should change.

At present the Qt views tie the game's screen units to display pixels with one fixed ratio. Mouse handlers turn a press or a move into game units by multiplying the event position by UnitsPerPixel. The picture box sizes its image with the free pixelRect helper. Fonts come from qtFont, which turns points into pixels at 96 DPI and shrinks Impact by 0.8, but has no way to go larger. I want a single scale on ScreenViews, the number of display pixels per game pixel, defaulting to 1 so that current behaviour is unchanged. Every conversion should go through it: pixelRect gains the scale, unitsPerPixel becomes UnitsPerPixel / scale, and qtFont takes a scale that multiplies the pixel size before rounding. The max(1, …) floor stays. I give ScreenViews its own font, pixelRect and unitsPerPixel members so widgets don't each carry the factor around. setFontIfChanged also needs the scale.

I could instead scale the painter, or let Qt's device pixel ratio do the work. Either would blur bitmaps or text, and it would not move the widget geometry that the forms code sets, so I keep the arithmetic explicit. Each mouse lambda has to read unitsPerPixel at event time and capture the value. The remaining call sites of pixelRect and qtFont probably need the same treatment. Tests should check that a scale of 1 gives the old results, that scale 2 doubles rects and font pixel sizes, and that a click at a given widget pixel maps to half the units.